Exporting currently overwrites an image file the user already has beside the output when a texture wants the same name, here Brick.png. The earlier file should be kept untouched. The new texture should go under a free name that the document's url points to. Two exports running at once must still agree on one name and one copy.

Today the queued textures are written to a new file of the run's own, which then takes the place of whatever sits at the texture's path, as long as that is a regular file or a link. So in ConcurrentExportsLeaveOneWholeDocument the earlier texture the test sets up is replaced, and the folder holds just two entries. I plan to write each texture as a staged file that can only be placed where nothing exists, never over a file or a link. If the name is taken, the texture falls to the next free name, Brick1.png, and the document's url is rewritten to match. Simply overwriting would lose the user's file, and refusing to export is no better.

The hard case is two runs at once. The second run must not go on to Brick2.png when the first has just placed the same bytes at Brick1.png, so a candidate whose content matches the staged one should be reused. The test should pin down several things: the document is one run's text with only the url swapped to Brick1.png, Brick.png still reads "the earlier texture", Brick1.png equals the source image, and the folder holds exactly three entries.